The line-pixel adapters for the two alpha formats, 32-bit ARGB and 16-bit ARGB4444, are two copies of the same struct. They differ only in pixel type, byte count and which pixel-access class supplies the source-alpha mix. Any fix or tweak to how coverage meets the colour's own alpha has to be made twice and can drift. I want one shared definition for both. The existing adapter names should stay usable and behave exactly as they do now.

Today rUDO_LinePixelARGB32 and rUDO_LinePixelARGB4444 each hand-write the same members. FromWord turns the colour word into a Pixel, Store writes it, Blend calls the format's MixLinearSrcAlpha with the weight narrowed to unsigned char, and Cover is Blend at 255. The ARGB32 copy's FromWord returns the word unchanged, while the ARGB4444 copy casts it to unsigned short. Beyond that the only differences are the Pixel typedef, BYTES (4 against 2), and whether the mix comes from rUDO_PixelARGB32_Access or rUDO_PixelARGB4444_Access.

I'll write one template over the access class and the pixel type. BYTES becomes sizeof(PixelT), and FromWord always does static_cast<Pixel>. For unsigned int that cast does nothing, so ARGB32 behaves the same. I'll then typedef the two old names to instances of the template, so every span renderer that takes them as PixelsT keeps compiling without edits. I'm choosing a template over a common base class because the renderers call these as static members on a type parameter, and a base would still need the per-format access class given to it somehow. A8 and RGB565 have no source-alpha mix and stay separate.

One edge case: BYTES now depends on sizeof(unsigned int) being 4 and sizeof(unsigned short) being 2. That is probably true on every target, but a static assertion on it would be cheap. A test should draw the same antialiased and covered lines in both formats, before and after, and compare the pixels, including partial weights and colours that are fully transparent or fully opaque.